User-station logos are loaded by opening whatever sits at the logo path and handing it straight to the image loader. The row list, the edit-logo dialog and the catalogue's default logo each do this in their own way. If the path holds something that is not an ordinary file, or a file far larger than any logo could be, the app can stall or read far more than it should. Logos in the user-logo folder should be read the way other user files are: only a regular file of reasonable size is opened, and anything else gives an empty picture.

Today `LoadOwnLogo` in the logo code builds the path with `MyLogoPath` and calls `QImage::load` on it. `OpenEditLogo` repeats that pattern and then falls back to `QImage(pathMyLogo + Default())`. `TMain::CompleteCatalogueBuild` constructs the default logo from `PathMyLogo + "def.jpg"`. None of these checks the kind or size of what is opened. A fifo, a device or a huge file in that folder is fed straight to the decoder. The logo worker already gates its downloads on bytes and pixels, so user logos are the odd one out.

I want one public reader that keeps the plain-name check and then goes through the common user-picture reader. That reader opens only a regular file, caps its bytes and decodes from memory. `LoadMyLogo`, `MyLogoSet::Decoded`, the edit dialog and the catalogue's default logo all call it, so the private helper goes away. The catalogue should use the `DefaultMyLogo` constant instead of repeating "def.jpg". For the byte cap, the dialog's JPEG of the largest picture the toolkit decodes (128 MB of pixels) comes to about 19 MiB even for noise, so 32 MiB leaves room for a genuine logo. I add no pixel cap of my own and no scaling, so the dialog still gets the full picture. The edit dialog keeps its behaviour: its own logo with its path, else the default with `pathMyLogo + Default()`. The download worker's private decoder can probably fold into the same reader with its own limits.

Tests should show that a fifo or directory named as a logo returns an empty image without blocking. A file over the cap should be refused, and the row should fall back to the default. A logo written by `WriteMyLogo` should read back unchanged. A name that is not a plain file name should still never be opened.